When the regional settings use a decimal comma, the statement check line and its tooltip still write amounts the English way ("1,315.61") while the transaction list beside them writes "1.315,61". In Polish, for example, the tooltip's opening-to-closing sentence and the shortfall, repair and no-activity texts carry amounts that clash with the list. Amounts in these texts should be written the way the list writes them whenever the window's language wording is active. When no window is there, the check should keep its own stable figures ("1,234.50 short").

Every amount in the check's wording currently goes through FormatFigure directly. That covers ReconciledOn (opening, rows, closing, or rows with totals in and out), NotReconciledOn (the short/over difference and the "in/out printed" fallback), FigureText, and the dropped-row text in RepairText. FormatFigure always groups with commas and uses a period for decimals. So nothing the shell knows about regional settings reaches these texts. Days are different: TWording::Day is already virtual, and the shell's wording overrides it to use the text locale when a language lookup is on. Amounts just never got the same treatment.

I want to follow the pattern Day already sets. I'll add a virtual Amount(double) to TWording whose default returns FormatFigure(value), and route each of those call sites through words.Amount. The shell's TCheckWording can then override it. When LanguageLookup() holds, it uses TParsedTransactionView::FormatAmount with a grouped two-decimal pattern so the line matches the list exactly; otherwise it falls back to the base. The alternative would be to make FormatFigure itself locale-aware. I reject that because FormatFigure is the check's own notation, probably relied on elsewhere where it should not shift with the UI. The base wording, and anything that runs without the window, should keep producing the same English text.

RowRepairText is the awkward case. It does not receive a number. It gets a figure string that was already written in English by FormatFigure, matches the English lead of a phrase, and re-says it with the tail spliced into the translated phrase. If I leave it alone, that tail keeps the comma grouping and period while everything else switches. So, once the lead matches, I'll take the remainder, strip the commas, and try toDouble. If it parses, I write it again with words.Amount. If it does not, for instance because the tail is not a plain number, I keep the text as it was rather than mangling it. I'll also turn the match into an early continue so this body reads cleanly. The "day balance 879.50 of 5 Mar 2022" handling just below parses its own pieces; I still need to look at whether its amount should go through Amount too.

Outside this file, the header declaration of Amount needs its comment. NoActivityText in the shell also calls StatementCheck::FormatFigure directly for the closing balance, so it should ask ShellTexts::CheckWording().Amount instead, or it stays the one English-looking amount.

On edge cases: negative values matter because the override's pattern needs a negative section. The Short/Over texts pass std::abs of the difference, so the sign stays out of those. Values of zero from value_or(0) should simply format as zero in either style. The fallback to the base in the override matters for the case where the window is gone: the check must still write "1,234.50", not whatever the last regional setting was.

A test should pin both sides. With the decimal mark set to a comma and the language switched to Polish, the tooltip should contain "saldo początkowe 1.000,00 + 6 wierszy = saldo końcowe 2.265,44". After resetting the window, ShellTexts::CheckLine on a NotReconciled report with a Difference of 1234.5 should give exactly "does not reconcile: 1,234.50 short (read by layout)". That keeps the English default from drifting.